A cross-fade stage in a show file always lasts the built-in 127 ticks, and its table accepts only the "type" key. Show authors want to give a crossfade stage an optional "seconds" key, bounded from one tick up to a minute. It should set how long the fade takes, both on screen and in the timeline. Crossfades that leave the key out must behave exactly as they do now.

Today the crossfade tick adds a fixed 2.0f to the weight, so reaching 254 takes SHOW_CROSSFADE_TICKS, which is 127. The timeline assumes that same constant to place the stage's end. To vary the length, each stage needs to carry its own step and tick count. I'll add fade_step and fade_ticks to ShowStage, defaulting to 2.0f and SHOW_CROSSFADE_TICKS. I'll also add min and max seconds constants for the reader's range check. Plus one helper, show_fade_step, which turns seconds into a step and a tick count.

The obvious step would be 254/ticks, but the weight is summed in float, so rounding can add an extra tick. The helper therefore simulates the accumulation and nudges the step upward with nextafter until the tick count fits within the wanted number. Then it reports the actual count, and the timeline uses that. For exactly 127 ticks it keeps 2.0f, so the built-in path stays identical. The reader has to accept "seconds" for crossfade. The tick function has to add the per-stage step. Creation should only patch the step when it differs from 2.0f. Tests should pin that 127 ticks gives 2.0 and 127, that reported ticks never exceed the wanted count, that simulated accumulation hits 254 in exactly the reported count, and that out-of-range seconds are rejected.